The serial tests wait on the Qt test library's try-macros even though they run under googletest. When a wait such as "the first instance registered Tarnwick.Application" times out, googletest probably never sees a failure. Every such wait should fail the test loudly instead.

The second-start test starts the first instance. It then waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for three things: the bus name to be registered (30000 ms), stub.starts() to reach 1 (10000 ms), and DefaultLibrary.twk to appear (10000 ms). These macros end in QVERIFY/QCOMPARE. Those report through QTest's own logger and then simply return. Under googletest nothing is probably recording that, so a timeout can leave the test looking green. Other test files in the suite have the same problem and need the same treatment.

I want each condition waited for with QTest::qWaitFor, and its result handed to ASSERT_TRUE. That way a timeout stops the test as a googletest failure, and the second process is never started against a first one that never came up. I keep the three timeouts as they are. I keep the exact comparison stub.starts() == 1 so the check means what QTRY_COMPARE meant. The lambdas capture by reference, which is fine inside this scope. The file probably already pulls in QTest for the macros, but that needs a look. A deliberately failing wait should turn the test red.